Building a package reads every large file twice: once to compute the CRCs of the new file and its source for the checksum table, and again in the positional pass that reads both through windows to make the ops. For big images that doubles the I/O and the time. The CRCs of both files should come from the single read the positional pass already does, with results identical to summing the whole files. The positional-stream test should also finish in reasonable time on the 32-bit build under wine.

Right now WriteRecord calls SourceCrc on the old file (when there is a source) and on the new file before any of the positional work. It fails with "cannot read … or its source (it changed while being read?)" if either read fails. Only after that does MakePositional walk the same files through windows. A large file is therefore read end to end twice. The positional measure already touches every byte it needs, so it can fold each window into a running CRC and hand back both sums along with the stream, stats and kept flag.

In WriteRecord I will carry the sums in Positional, with a flag saying they are real. SourceCrc stays as the fallback, moved after the positional work and used only when the pass did not sum. That covers forced records and anything that never goes through MakePositional. The error message stays the same. The subtle case is a walk that stops short of a file's end, for example a new file longer than the source plus its margin. The measure still has to sum the rest of both files, or the table gets a CRC of a prefix. With no source, the source CRC must be 0, matching what the table expects.

The test should pin exactly that. For every round, targetCrc must equal Crc32 over the whole target image, and sourceCrc must equal Crc32 over the whole old image, or 0 without a source. This is checked whether or not the stream was kept. Under wine the 32-bit run is heavily emulated, so on _WIN32 I cut the rounds from 120 to 30. That still hits every remainder of 5 and 2 in MakePair and the rounds without a source.